Two faults in the main-thread hand-over need fixing. First, passing the largest possible wait to CheckSynchronize, meaning "no limit", does not wait at all. It behaves as if the deadline had already passed, so the GUI thread can miss a call a worker is about to hand over. Second, if the installed wake-up hook throws, the worker gets the error but its call is probably left queued, pointing into a stack frame that no longer exists. Wanted: the maximum wait blocks until a call arrives, and a failing wake hook reaches the worker while leaving the queue empty.

The existing test only waits std::chrono::hours(1), so it never exercises the top of the range. With milliseconds::max(), the wait probably turns into a deadline of now plus the duration, which overflows the steady clock and lands in the past, so the wait returns at once. I want to treat any wait too long to fit the clock as "no deadline" and use an unbounded condition wait, rather than clamping to some arbitrary large value. Clamping would still leave a limit. The test loops over both hours(1) and max(), with SCOPED_TRACE on the count. It also needs to survive the failure it is checking for: if CheckSynchronize returns early, the worker is stuck inside Synchronize. So after the check I serve pending calls until the worker flags that it is done, and only then join.

For the wake hook, Synchronize probably queues an entry that lives in the worker's own frame, then calls the hook. If the hook throws, the exception unwinds that frame while the entry is still queued. A later CheckSynchronize would then run a dangling callback. I could call the hook before queueing, but the GUI thread might wake and find nothing, losing the wake-up. I could also swallow the hook's error, but the caller deserves to see it. So the entry has to be taken back out of the queue under the lock before the error is rethrown to the worker.

The new test installs a hook that throws std::runtime_error and catches that error in the worker. It resets the hook to nullptr before asserting, so later tests are unaffected. Then it checks three things: the worker saw the exception, CheckSynchronize() finds nothing to run, and the callback never ran. Whether other code relies on the hook being called with the entry already queued still needs a look.